When the device-change handler on THidDeviceController is cleared, no device change runs, so devices plugged in just before stay unprocessed until the event loop gets to them. Setting the handler to none should also refresh the device list at once. Only setting none when there was already none should do nothing. This keeps the list consistent whenever the handler is swapped.

Today SetOnDeviceChange stores the handler and calls DeviceChange() only when the stored handler is non-null and FLoading is false. Setting a handler runs a device change right away, which catches arrivals whose signal is still waiting on the event loop. Clearing the handler does nothing, though. That is inconsistent: replacing a handler with none is still a change of handler, and the list should be brought up to date at that moment as well. The guard I want asks "is this a change?" Comparing the old and new handler is not possible because two TNotifyEvent callables cannot be compared for equality. So the only case I can treat as no change is none after none. I compute changed = handler || FOnDeviceChange before the move, then call DeviceChange() when changed is true and FLoading is false. The loading check stays as it is.

The test should pin down three things. First, setting a new handler after plugging "first" lists it at once and runs the new handler exactly once. Second, clearing the handler after plugging "second" still lists it, and the old handler does not run again. Third, clearing again after plugging "third" leaves arrivals at two, and the fixture's own change count stays at 1.